The object that every command receives is named `Workspace` and lives in `library/workspace.h`, but it is really the per-command bundle of library, UI, status bar and display state. The clip area commands should take it under a name that says what it is, matching the rest of the code.

The clip-area header declares `addToClipArea`, `addNodeToClipArea` and `copyClipArea` as taking a `Workspace&`, and it includes `library/workspace.h`. The rest of the project is moving that type to `CommandContext` in `library/command_context.h`: the clip list menu, batch paste, navigation, node moves, the name-cut notice, undo history, the test fixture and the benchmarks all switch over together. This header has to follow, or it will stop compiling once the old header is gone.

I only change the include and the parameter types. I keep the parameter name `ws`, as the other files do, so the function bodies in the matching source file stay untouched apart from their signatures. `clipEntryCode` takes a `RecordStore` and is unaffected. Behaviour does not change, so the existing tests are enough, as long as they build against `CommandContext` and still pass. It is worth grepping afterwards for any leftover uses of `Workspace`.